The screenshot tests still open editor frames by a bare resource number plus a group class name, such as 148 and "TVGWorldMapGroup". They also reach into the document's public member tables, as in doc.monsters.monsters. Both are going away now that editors are described by record kind and document data sits behind typed parts. The screenshot suite needs to build and keep producing the same main-window, group-frame and name-picker images, using the kind-based editor lookup and the parts accessors.

Right now the world-map fallback builds a CTabbedFrame from the document and 148, then calls load("TVGWorldMapGroup"). That fallback is the case where the document holds no world maps yet. The name-picker test fills a GameNameList straight from doc.monsters.monsters. Elsewhere, frames are now made from an editor descriptor: the world-map group describes itself with a resource id, a title, the kinds it edits and a factory. So the frame constructor probably takes that descriptor, and load() takes no argument. The document's tables have moved behind doc.part<T>(), so the old member access no longer compiles.

The fix is to get the world-map editor by asking EditorRegistry::standard().forKind(RecordKind::WorldMap) and dereferencing the result. I could hardcode the descriptor by calling the group's editor() directly, but going through the registry matches the tabbed-frame tests and checks that the registry answers for that kind. Dereferencing without a null check is fine in a test, though a plain crash is less readable than a failed assertion. For monsters I switch to doc.part<MonstersPart>().table().monsters, both for the count and inside the name lambda. The lambda already captures doc by reference, so nothing else changes there. I need to include the registry and parts headers. The screenshots themselves should come out the same: same window title, one Map tab, same monster names.